When a container changes the control's Base or BlockingMode property, the control neither asks the container for permission nor tells it afterwards. A container that quick-activates the control and hands over its property-notify sink therefore cannot veto an edit or refresh its property views. Each such change should first be offered to the container. If the container refuses, the call should return S_FALSE and the old value should stay. An accepted change should be reported once it is done. Quick activation should also keep reporting the control's misc status.

As far as I can tell, put_Base probably just stores the new value. Any QuickActivate handling probably fills in QACONTROL but drops the pPropertyNotifySink that the container passes in QACONTAINER. Nothing then calls OnRequestEdit or OnChanged, so the container never learns about edits to the Base or BlockingMode properties. The fix is to keep that sink when quick activation happens. Each property setter then calls OnRequestEdit with the property's DISPID before it changes anything. If that returns S_FALSE, the setter stops at once and returns S_FALSE itself. Otherwise it stores the value and calls OnChanged.

Adding only the usual connection point for IPropertyNotifySink would not be enough. A quick-activating container gives the sink directly and may never call Advise, so the sink from QACONTAINER has to be used. Whether a connection-point path also exists, and whether both routes should feed the same notification, still needs a look. The sink has to be AddRef'd while it is held and released when the client site goes away. A null sink must be tolerated, and then the setter simply applies the value. A refused edit must leave the value alone and must not send OnChanged. BlockingMode needs the same treatment under its own DISPID.

The test quick-activates the control with a recording sink whose reference counting is stubbed out. It checks that dwMiscStatus comes back as 132497. It sets Base to 1 and then, with refusal switched on, tries to set it to 0, expecting S_FALSE. get_Base must still return 1. The log must read exactly "request 1", "changed 1", "request 1". That pins both the order of the calls and that nothing is reported after a refusal.